Converting UTF-8 to UTF-16 is still done one character at a time everywhere, even on x86-64 processors that already run a vector kernel for the opposite direction, UTF-16 to UTF-8. Long texts pay that full per-character cost on the way in. The UTF-8 to UTF-16 conversion should use the processor's vector support where it exists and fall back cleanly where it does not. The two directions should share one way of asking whether the processor qualifies. The plain portable conversion must stay callable, so tests can check that both paths write identical UTF-16.

Today `to_utf16` hands the whole text to `convert` with a lambda that decodes one UTF-8 character per call: one, two, three or four bytes, with four-byte characters split into a surrogate pair. `to_utf8` is different. It asks `kernels::can_narrow()`, lets `kernels::narrow` convert as far as it can, advancing `to`, and then gives the rest to `convert` with `kernels::narrow_one`. That gives a fast narrowing path and only a portable widening path. The kernel header is also shaped around narrowing alone: `can_narrow`, `narrow_block`, `narrow_room`.

The other files now carry a `widen` kernel, a `widen_room`, and a single `kernels::available()` in place of `can_narrow`. They also move the per-character decoder into the header as `widen_one`, next to `narrow_one`. So here I mostly need to wire `to_utf16` up the same way `to_utf8` already is. Rather than copy the prefix-then-tail dance a second time, I'm writing one helper, `convert_fast`, templated on the source and target unit types. It runs the kernel when `available()` says so, takes the number of source units it consumed, and passes the remainder to `convert` with the matching single-step function. The output span for the tail starts where the kernel left `to`, computed as `to - result.data()` into a `subspan`. Both `to_utf16` and `to_utf8` become one call each. A copied lambda would drift from the header's `widen_one`, and the kernel needs that same step for its tail anyway, so the lambda goes.

The edge cases are those the kernel contract already covers. The kernel may stop anywhere short of the end, because fewer than sixteen bytes are left or room at `to` drops below `widen_room`. It must stop on a character boundary, so `convert` resumes on a lead byte. When the kernel isn't available, `at` stays zero and `to` stays at the start, so the tail is the whole text. Empty text has to pass through with size zero. Because `result.subspan` takes the offset from the advanced pointer, the tail can never be handed more room than remains.

I also need `portable_to_utf16`, declared in the header as the kernel-free conversion. It calls `convert` with `widen_one` directly, mirroring `portable_to_utf8`. `can_narrow` disappears, so any other caller of it needs checking. The fallback file for other processors already returns false from `available()` and zero from `widen`.

The test should feed random mixed text from every offset up to sixteen, so that every alignment within a kernel block is covered. It should compare `to_utf16` against `portable_to_utf16`, as it already does for the narrowing pair. It should include texts with four-byte characters near block ends and texts shorter than a block.